When the server archive download keeps breaking off partway on a flaky link, the installer's retry pauses keep doubling up to 30 seconds, even though each attempt is making progress. Now that the Linux download can resume a broken-off attempt, a retry that brought new bytes should be followed quickly by the next one. A site that does not answer at all should still get the growing pauses.

Today fetch() loops on downloads() until 1.12.2.zip exists. After each failure it calls back_off(wait), and wait starts at 2 and only ever grows, to at most 30 seconds. That was reasonable when every attempt started from nothing. The Linux fetch now keeps a broken-off body as ".1.12.2.zip.partial" beside the target and continues it on the next call. So a failed attempt can still be progress, and making it wait longer each time only slows a download that is advancing in pieces. I want to tell "the link drops" apart from "nothing answers". To do that, I compare the partial file's size before and after each attempt that fails. If it changed, I reset wait to the first value before backing off. I name the file and the starting pause as constants so the reset and the initial value cannot drift apart.

On the PowerShell side no partial file exists, so file_size presumably returns the same value on both reads and the behaviour is unchanged. The partial may also vanish or restart, for example after a 200 or a 416, or when it is stale. A shrink also counts as change, even though no bytes need have arrived, for example when a stale partial is removed. What I need to confirm is what file_size returns for a missing file. A test should show that the pause resets when partial bytes grow, keeps doubling when they don't, and that success leaves the loop without any pause.